In the JUnit report, every errored test gets the type "not tried". That includes tests that had already begun when a signal or the run's deadline cut them short. Readers cannot tell a test that never started from one that started and was stopped partway. The report should make this distinction.

Today the testcase writer picks the type from test.errored alone. Anything errored becomes "not tried", so a partly run test stopped by SIGINT looks the same as one that never ran. The cause is that TestResult records only that a test erred, not why. runCheckTest sets errored in two places where the test did start: the branch that records "stopped by" a signal, and the check where the run's deadline passed. I will add a small Cut enum to TestResult, defaulting to notTried, and set it to signal or deadline at those two spots. The report then maps those to "interrupted" and "run deadline", and everything else errored stays "not tried". An enum field is a better fit than parsing the message text, because messages are for humans.

The tests should pin the split exactly. In the deadline test, of the two deadline errors, one carries "run deadline" and one carries "not tried". In the SIGINT test, all three tests the signal cut short carry "interrupted".